Three main-window test files each set up the same shared case by hand: the father's shared figure lies above his sole one, so his warning balloon is up. The setups are copied line for line and can drift apart. I want one common setup that every suite uses.

The help tests have their own raiseBalloon. The commands tests and the typing tests each have a file-local fatherAboveSole. All three do the same thing. Each prepares a July2022 Shared case, names the first child Avery, sets the mother's income to 1000 and the father's to 3000, gives the father 92 overnights, and refreshes. The only difference is that the commands version also sets case number 24-5150. A change to the scenario today means editing three places.

I'll move the setup into the shared test header, next to prepareCase, as an inline fatherAboveSole. The help and typing suites will call that and drop their local copies. For the commands suite, I'll rename its local helper to numberedAboveSole so the names don't clash. It will set the case number and then call the shared helper. This needs care, because prepareCase probably resets the document, and setting the number before it would lose it. So the order needs a check. The number must still be present where those tests look for it.

The existing balloon assertions, such as the !balloonsHidden check, should keep passing unchanged. That confirms the shared setup behaves the same as the copies it replaces.